Recovering a damaged recording runs longer than it needs to. After the whole media data has been walked, the last group of pictures is decoded to find where the good data really ends, and nothing else happens while that decode runs. On large files this is extra waiting at the end of every recovery. That check should overlap with the walk so recovery finishes sooner. The result must stay exactly the same: the same pictures are checked, the cut lands at the same place, and H.264 and HEVC recordings are both handled.

Today `recover()` walks the media data between `start` and `end` and copies bytes as it goes. Only afterwards does `_checkLastPictures` act. It steps back from the end of the video samples to the last key frame. From there it takes pictures up to `kMaxCheckedPictures` and `kMaxCheckedBytes`, and cuts the walk after the last one taken if the group runs longer. For H.264 it decodes the key frame plus the last `kCheckedTail` pictures; for HEVC it decodes the whole group. `RMKeyFrameCheck::cleanPictures` reports how many of those decode cleanly, and the walk is truncated before the first one that fails. All of that decoding happens strictly after the walk.

The decode cannot start until the walk says where the last key frame is. So its cost is added to the walk's cost instead of hidden behind it. The way out is to guess early where the last group starts and decode from that guess on a worker thread while the walk runs. Finding a plausible start means searching backward from the end of the media data for a key picture's first slice. That search needs backward scanning in the NAL scanner, which probably has to be fast per byte, since it can cover a lot of data.

A guess can be wrong. Stale bytes at the end can look like a key slice, and the walk may stop somewhere else. So the guess must never replace the check; it may only answer it. I'll move the choice of pictures out of `_checkLastPictures` into a pure planning step, `RMLastGroup::plan(video, codec)`. It returns whether there is a key frame, how many pictures were taken, and which samples get decoded. The guess thread and the final check then pick pictures by the same rule. After the walk, `_checkLastPictures` reads the planned pictures and asks `guess->take(plan.decoded, pictures, &clean)` for an answer. If the guess decoded something different, the check falls back to `cleanPictures` as before. I considered running the whole check in the background after the walk, but it needs the walk's output and so gains nothing.

The existing edge cases stay the same. With no key frame the check returns false. A group too long by count or bytes truncates the walk at `video[plan.taken].offset`. An empty decoded set returns false. The guess starts before the walk, with `end` of -1 when the media data's size is zero, so it has to accept an open end. The failure log now reports the offset of the failing picture rather than its index, because the plan holds samples rather than indices. The limits leave the `RMRecovery` header along with the old logic, and the declaration gains the guess parameter.

Beyond this file, the new planning and guessing units have to exist with their own includes. The scanner needs the backward key-slice search and a way to read the slice length before a candidate unit.

Tests should pin down that the outcome matches the plain check in every case: where the walk is cut, how many pictures count as clean, and the return value. That should hold whether the guess matched or not. An HEVC recording of another make is worth adding, because HEVC decodes the whole group and its key slice header test differs from H.264. It is probably also worth checking which parts of the file end up in the page cache after a recovery, so the backward search shows it reads only what it needs.